The writer that emits XML-like nested elements keeps its stack of open element names in a plain std::string. Every element opened or closed goes through that string's growth and resize logic. The serializer is being tuned for throughput, so this stack should use the same fast text handling as the output path, with no change to the output.

Today each open element's name is encoded straight into the output buffer by EncodeXmlName. The encoded bytes are then appended to the std::string mNames, and the offset where they start is pushed onto mStarts. On close, the name is copied back out from that offset and the string is resized down to it. The output buffer is already a genattr::detail::TextBuffer with Extend, Truncate and Append. Using the same type for mNames keeps one buffer idiom in this code, and probably avoids std::string's zero-fill on resize and its terminator upkeep. I need Size, Data, Append and Truncate on TextBuffer, and I should check that each one exists and behaves the way I assume.

Truncate takes a pointer, not a length, so closing becomes Truncate(mNames.Data() + start). That pointer must be computed before any later growth of mNames, because growth can move Data(); the Append in Close grows only out, so it does not move mNames.Data(). A zero-length name pushes a start equal to Size() and should still round-trip. Once nothing else in the file needs <string>, the include can go. A test should nest elements, including one with an empty name and names that need escaping, and check that each closing name matches its opening name byte for byte.